The workstation "register" admin command looks up the given user name by exact match. User names are stored in capitals, because the login dialog turns what is typed into capitals, but an administrator naturally types "bayi3" and gets "unknown user". Registering should accept a name in any case, as long as only one user matches it. The confirmation line should print the user's stored name and not what was typed, so the output shows who really got the computer.

Right now istasyonKaydet runs `SELECT id FROM kullanici WHERE adi = ?` with the typed name and refuses the command when nothing comes back. It then prints the typed string in the "registered" line. Once the demo users become TEMSILCI1, BAYI3 and so on, "register bayi3" fails. The plain lookup is case-sensitive, and users are created in capitals to match what the login dialog produces.

I don't want to simply compare `upper(adi) = upper(?)`. Nothing shown stops two rows that differ only in case from existing, and then the match would be ambiguous. So the exact name wins first. A case-insensitive match is used only when the name isn't an exact hit (`adi <> ?`) and exactly one row matches case-insensitively, which the count subquery checks. A UNION ALL of the two selects keeps this in one query, and I take the first row. If there is an exact match, the second branch can't return that same row. If several rows differ only in case and none matches exactly, the command stays refused as "unknown user", which is the right outcome for an ambiguous name. SQLite's upper() probably folds only ASCII, which is fine for these names. For the output I add a small kullaniciAdi helper that reads the stored `adi` by id, so the line shows BAYI3 even when bayi3 was typed.

The tests in istasyonKomutlari should show that registering "bayi3" logs TEST-PC-1 in as BAYI3 and that the list prints BAYI3. "kimse" should still be refused, and an upper-case name should still work exactly. The demo user list and the other tests that refer to users by name need their names in capitals too.